The CSV list output doesn't say whether an entry's program appears to be gone, so scripts must guess. Add that verdict as a column. An entry whose location can't be resolved to a real path must not be reported as missing.

Today the CSV listing has nine fields per record. The end-to-end test CsvListSurvivesNamesWithCommasAndQuotes checks the heading size, then that every record matches it. It also checks field 5 for the location, field 6 for HKEY_CURRENT_USER and field 8 for "program". That test exists so that names containing commas and quotes still parse back correctly. I want one more field with a yes/no answer about whether the entry's program is missing. I'm appending it as the tenth field so every existing index stays where consumers expect it. Inserting it in the middle would quietly shift columns for anyone reading by position.

The edge case I care about is the one this test covers: the entry's location is a folder that no filesystem path can name. That tells us nothing about the program, so the verdict must be "no" and not a guessed "yes". The test should pin the new heading count at ten and check that field 9 reads "no" for this record. The CSV writer and its header row have to grow the column. Other tests or docs that count columns probably need a look too.